Today the PDF-to-image service writes exactly one colour image per page, and only as PNG, TIFF, JPEG, BMP or GIF. Users want more control over the output. They want WebP, lossy or lossless. They want gray or one-bit black-and-white images, and transparency where a page draws nothing. They want pages sized to a given pixel width or height instead of a DPI. They also want all pages in one multi-page TIFF, or joined into a single image in columns with a gap. Each caller of the public header needs to be able to choose these options. Callers also need clear results when a combination cannot work or a joined image must be scaled down.

The public header defines the result codes, format codes, page notes and the caller-owned PdfService record. The record currently has no field for colour, layout, size fitting or transparency. The only per-run knobs after the password are page_timeout and memory_budget_mb, and both are 0 after CreatePdfService and then fall back to defaults. Every new setting has to become a field in this record, and a zero value must keep today's behaviour. That way callers who only call CreatePdfService notice nothing. So I'll add color, lossless, page_layout, join_columns, join_gap, transparent, fit_width and fit_height ahead of page_timeout. I'll write one comment saying that everything from here on is 0 after creation.

For the choices I'll add two enums instead of bare ints. PdfColorMode has RGB, gray and mono. PdfPageLayout has separate, multipage and joined. I'll also add PDF_FORMAT_WEBP = 5 to the format list. The mono comment must say what each format does with it, because the formats differ. TIFF stores it with CCITT Group 4, PNG and BMP with one bit a pixel, and GIF with two colours. JPEG and WebP have no one-bit pixels, so they fall back to gray. The transparent comment has to say that only PNG, TIFF and WebP in colour or gray honour it, and other images stay opaque.

Two new failure kinds need result codes. One is a joined image that cannot fit even at the lowest resolution. The other is options that do not go together: Prepare refuses PDF_LAYOUT_MULTIPAGE with a non-TIFF format, and also an out-of-range layout. I want them next to the other whole-run errors, so PDF_ERR_TOO_LARGE takes 13 and PDF_ERR_OPTIONS takes 14. The page-budget codes move to 15 and 16. The same reasoning puts PDF_NOTE_JOINED_LOWER_RESOLUTION at 4, with the memory and time notes moving to 5 and 6.

Renumbering breaks binary compatibility for any caller that stored the old numbers. Callers that use the names are fine once they rebuild. I still need to check that nothing in the project compares these against literals or persists them. NoteFor, which maps results to notes, probably needs a look too.

WebP's longest side is 16383 rather than 65000. Both the per-page lower-resolution note and the joined-image limit depend on the format, so I'll expose PdfFormatMaxSide(format), which returns 0 for an unknown format. Front ends can then show or check the cap without hard-coding it. The command line caps --width at 65000 on its own, so the library cap still applies on top. The header comments also need to state the naming. A multi-page TIFF is "<source name>.tif" and a joined image is "<source name>.<ext>". Either file appears only once it is complete, which matches the atomic output file used elsewhere.

Tests should pin down several things. A zeroed record must give the old output. Multipage with PNG must return PDF_ERR_OPTIONS before any file exists. Fitting must respect the aspect ratio, and with both width and height the page must fit inside both. A joined image over 100 megapixels must report the joined note for every page. A WebP page taller than 16383 must get the lower-resolution note. PdfFormatMaxSide must return 0 for a bad code. Mono TIFF should decode as Group 4. The GUI front end downgrades multipage to separate for non-TIFF rows, and that should be checked as well.